When a compressed table file's times change but its bytes do not, the next pass treats it as a changed file. This happens after a `touch`, a `chmod`, a new hard link, or a copy of the same bytes moved in over it. The pass reads its whole header again and drops its registration, block index and cached blocks, and the set in use is reported as moved. Over a large set of tables that is slow and throws the cache away for nothing. Such files should cost only a small read and keep everything.

Separately, a file that `cp` has just cut to nothing, with its old times still showing, must not get a final verdict too soon.

Today `LookAtTableFile` spares a file a reading only when its identity is exactly what the last final check saw. Any other file goes through `ReadTableFile`, which runs `CheckTableFile` and reads the whole header into a new block index. The last pass's registration is taken back only when `Kept()` holds, and that requires `kept.identity == identity`. So a touched file fails it even though `ContentOf` would match. The registration is dropped, the cached blocks go with it, and `NoteSetInUse` also sees a new identity and reports the set as moved. Nothing in this path distinguishes "the times moved" from "the content moved".

A compressed file already carries a cheap fingerprint: the header CRC, which covers every block's CRC, together with the block count. That is what `ContentOf` folds into a 64-bit key. So I'll have `ReadTableFile` take an expected key and size. When the file measures at that size, it reads only the key through `ReadCompressedKey`. If the key matches, nothing more is read and the reading is marked `sameContent`. If it differs or cannot be read, the code seeks back to the start and runs the full check; a failed seek counts as a read error.

The candidate remembers `content` only while its verdict is good, so raw files keep 0. The key path applies only to a candidate checked last pass, good, of the same size, and, when the slot is in use, whose kept registration carries that key. `KeptAs(key)` replaces the identity test for compressed tables. A raw file (key 0) still needs the same identity, since it has no content fingerprint. `NoteSetInUse` gets the same rule: a compressed table is unchanged while its path and content are, and only a raw one is judged by identity. It still records the new identity either way.

The key shortcut sharpens a timing gap. `cp` opens the target with truncation, so the size drops to nothing while the status change time can stay as it was for a moment. Judged by times alone, `ChangedTooLately` would call that old ctime final. To close this, the candidate keeps the identity a pass last saw and, when that identity changes without its change time moving, the clock at which that was first seen (`SeeFileAs`). A check is then final only once `TIME_GRAIN_NS` has passed since that moment, as well as by `reading.finalCheck`. A file first met by a pass, or not met by the previous pass, has nothing to compare with, so it is judged by its times alone. I'll pull the clock out into `CheckClockNs` so the reading and this dating use the same clock and the same test shift.

One more case follows from keeping registrations by content. When the same bytes are moved in over the old file, the inode differs. The cache may still hold an open handle on the unlinked old file. When the registration is kept across a device or inode change, I close `record.file[slot]` so the next block comes from the new file. The block index itself stays valid, because the content is the same.

Tests should pin down several cases. A touch, a new hard link and a byte-identical replacement each cost one file check but no whole header read. None of them moves the set, and the cached entry still reads without a block read. An entry never cached before the change still reads correctly, from the file as it is now. A real content change is still read in full and serves no stale block. `ReadCompressedKey` should agree with the index's `headerCrc` and `blockCount`, fail as a short read on truncated files, and give different keys for tables of equal size and layout whose data differs.